When a student starts the installed trainer for the first time, their new program folder gets only the bundled sample programs. An instructor has no way to give every student the class's own parameters, offsets and exercise programs from the start. Each student has to copy them in by hand, which is slow and easy to get wrong. The wanted outcome is for an instructor to set these files up once, in the system configuration folders, and have them seed every new student's folder. Where the instructor's files and the samples share a name, the instructor's version wins. The samples then fill in the rest. Unrelated files in that place must not reach the students.

Today PrepareProgramFolder returns early when the program folder already exists. Otherwise it creates the folder and copies each sample from the samples folder using CreateNewFile, and a copy that fails is reported. The XDG way for site-wide configuration is $XDG_CONFIG_DIRS, a colon-separated list ordered from most to least important, with /etc/xdg used when it is unset or empty. So I add xdgConfigDirs to UserEnvironment, read it in EnvironmentOfProcess, and split it into one folder per absolute entry, appending kUserFolderName. Relative and empty entries are skipped, as the specification says they should be. ResolveDataFolders fills in classSetup only in the per-user case, because an explicit programs folder or a portable run should never be seeded.

For precedence I keep the existing CreateNewFile behaviour, which does not overwrite a name that already exists. I walk the setup folders in priority order and then the samples, so the first source to supply a name keeps it. That avoids any merge logic. The loop over the samples becomes a general SeedFolder helper. From each setup folder I take only what SamplePrograms matches plus the two parameter files, so readme or other files stay behind. A setup folder that is missing should just produce nothing, which probably holds, though I still need to check that SamplePrograms tolerates a directory that does not exist.

The test should check the parsing: an empty environment gives /etc/xdg/zan400lt, and a relative entry is dropped. For seeding, it should check that a file in the more important folder beats the same name in the vendor folder and the sample's 01.zan. It should also show that Dset.dat comes from the vendor folder, that sample 02.zan still arrives, and that readme.txt stays out.